The draw command should gain the editor's bucket fill, a border fill, border colours and a rectangle selection, so that fills can be checked from the command line. These new steps need to parse X,Y points and L,T,R,B rectangles exactly as the existing selection steps already do, with the same checks and the same error messages, not a second near-identical copy of that parsing.

Today this file has its own local `rectangle` helper. It calls `stepPoints`, throws BadArgument "takes L,T,R,B" unless it gets exactly two corners, and builds a Rect. `--rect` and `--ellipse` use it. The draw command now needs the same parsing for `--select`, and `--fill` needs a single X,Y point. Copying the helper there would let the two drift apart. So I am moving it into the shared step-argument code as `stepRect`, next to a new `stepPoint`. I am also pulling the comma-number loop out as `stepNumbers` with caller-given bounds, so `--borders` can limit indices to 0-255.

In this file the only change is to drop `rectangle` and call `stepRect` from `--rect` and `--ellipse`. `offset` keeps using `stepPoints` directly. I could probably switch it to `stepPoint`, but its own error message needs checking first. The messages, the two-corner check and the ±1000000 coordinate range should all stay the same. A test should confirm that "1,2,3" and a six-number input still fail with the same text.